At logout the game tells the session manager never to restart it, so a game left open disappears from the next desktop session. Since the game under way is now saved to its file, the game should come back at the next login and resume that game.

Right now saveForSession, connected to commitDataRequest, sets RestartNever and then calls save_(). The comment explains why: there was no state to come back to, and Qt's default restart command would pass the program arguments it refuses. The first reason no longer holds, because save_() keeps the game under way in its file. So being restarted by the session manager now does something useful. The second reason still holds, so I can't just drop the hint and keep Qt's default command.

My plan is to set the restart command explicitly to QCoreApplication::applicationFilePath() alone, with no arguments, and switch the hint to RestartIfRunning. That way the game is restored only if it was running at logout. RestartAnyway would launch it even when it wasn't running, which is wrong here. I should also check that startup really loads the saved game from the file; I think it probably does, but it needs a look. A test should check that, after a commit-data request, the restart command is exactly the executable path and the hint is RestartIfRunning.